The test file writer cannot produce a memo longer than one page: such text is still written as a single long-value row, which cannot fit a page. Tests need sound files with long, multi-row memos to check that the importer takes them whole and refuses damaged chains.

Today, when text does not fit in the row, the writer emits a field of length | 0x40000000u followed by one pointer from m_longValues.add(text). That is the single-row form, and it stops working once the text is larger than kLargestRow. A real file stores such a memo as a chain of long-value rows. Each row begins with the pointer to the next row, with 0 after the last. The field then carries the plain length with no flag bits and points at the first row. I keep the single-row form for text up to kLargestRow and add the chain only above it.

I cut the text into pieces of kLargestRow - 4, leaving room for the pointer. I write the rows last piece first, so each row already knows its successor's pointer and nothing needs patching afterwards. The first start is (size - 1) / kPiece * kPiece. This means a text that is an exact multiple of the piece size gets no empty trailing row. I still need to check that m_longValues places each row, even a near-full one, on a page with room for it.

The header comment should say that text longer than a page goes to a chain. The tests should then pin down two things. A memo of 20000 characters plus "end" must import whole. A chain that points past the file's end, ends before the memo's length or loops back on itself must be refused as damaged.